The analysis feature needs a position to analyse. Today the only position the game controller exposes is the live board. While a push waits to be confirmed, that board already shows the push, yet the push is not in the history. An analysis or review taken at that moment would read a move the player may still take back or change.

What is wanted is a way to get the position of the completed moves only, with the right side to move and move number. Until the push is confirmed, it should equal the board before that push.

Right now a caller can read the state's board, but in the Pushed phase that board holds an unconfirmed push. The history's UndoBoard still keeps the cells from before it. The program-run check works around this by skipping CheckHistoryReplaysToTheBoard entirely while a push waits, so that invariant goes untested in the one phase where it matters. I'll give GameController a CompletedPosition that copies the board state and, while PushWaiting, overwrites the cells from UndoBoard. That keeps SideToMove and MoveNumber, which the push doesn't advance.

Making analysis code inspect the phase itself would be worse: every consumer would have to repeat the undo logic. The controller already owns that logic, so this belongs there.

The run check then replays history against the completed position in every phase. It still requires that position to equal the board outside Pushed, and it checks the move numbers agree.

The test should pin down that after choosing a cell, after a refused push, after an accepted push, and after TakeBack, the completed position keeps the cells from before with Blue to move at move 3. After a push, the board must differ from those cells. Once the push is confirmed with ChoosePush(0), the completed position must match the board with Red at move 4. BoardState is probably large, so the test allocates it on the heap, which needs <memory>.